The Tolvane Builder main window does not run the engine yet. It opens a dialog with an OpenGL view and, on every timer tick, only clears that view to a flat blue. No scene is drawn and the view takes no mouse or keyboard input. The engine's application object needs to live inside this dialog's view. It should render each frame into it, follow the view's size as the window is resized, receive input from it, and be able to quit or open files through the window. When the program exits, the engine should release its graphics objects while the view's OpenGL context is still alive.

Right now the dialog builds a GlViewCanvas, starts frameTimer_ with a 1 ms interval, and in onFrameTimer calls renderFrame. That function makes the canvas current, sets the viewport to backBufferSize, clears with a fixed colour, swaps, and counts framesDrawn_. It is a placeholder proving that the GL context works. Nothing in it knows about the engine, so the dialog can't host the actual tool. The entry point likewise creates the dialog bare, with no application object or window system.

The engine needs a few things from its host. It needs a native window handle and an initial size for createEngine. It needs a way to learn the drawable size and to present frames. It needs a per-frame tick, an input stream, and a small set of window services such as quitting and opening files. I want the dialog to provide all of these rather than letting the engine make its own window. The constructor will therefore take the CtolvaneBuilderApp and the ui::WxWindowSystem from the entry point. The WxWindowSystem is what turns the canvas into the handle the engine expects via handleOf.

I won't start the engine in the constructor. The canvas may not have a realised GL context or a sensible back-buffer size until it is actually shown. Instead I'll start it lazily on the first timer tick where makeCurrent succeeds. That tick only runs startEngine and returns, and later ticks call app_.frameDrive().tick(). For presentation I'll install a gfx GL present hook whose windowSize callback reports backBufferSize and whose swap callback calls SwapBuffers on the canvas. That keeps the GL device independent of wx. Input goes through a ViewInputFeeder that forwards MSG-style messages to app_.windowProc. A tbViewWindowHost wraps the dialog, though how the app uses it is something I still need to check.

Resizing needs care. The engine's simWindow holds its own width and height, so the after-frame callback compares them against backBufferSize. It skips zero or negative sizes, which can occur while minimised. On a mismatch it calls setWindowSize and applyChanges, then resets the viewport of every camera in the simScene. The scene is reached via dynamic_cast, because getScene may not return a simScene. isCursorInsideView uses the canvas screen rect and counts the right and bottom edges as inside. quitNow ends the modal loop only if the dialog is modal. openFile hands the path to wxLaunchDefaultApplication.

Shutdown order is the subtle part. The engine must free GL objects while the context still exists, so the application object has to die before the dialog. I'll add prepareEngineShutdown, which stops the timer, drops the input feeder, and clears the view windows and the after-frame hook. It then returns whether makeCurrent succeeded, so the entry point can reset the app on a live context inside the dialog's scope. The destructor repeats the timer stop and feeder reset and clears the present hook, so nothing points at a dead canvas. The entry point also has to link engine systems and bail out when getStatusSuccess is false. That failure means another instance was brought forward instead.

For tests, I'd want to pin down several behaviours. The engine must start exactly once, and only after a successful makeCurrent. Ticks must not run before that. A resize must update the engine window and the camera viewports, while a zero-size back buffer leaves them untouched. After prepareEngineShutdown, no further ticks, input, or after-frame calls may reach the app. quitNow must be harmless when the dialog isn't modal.